When StageMode.json cannot be read and cannot be moved aside either (for example, its folder is marked read-only), the session quietly runs on the defaults. The player hears nothing until their first edit fails to save. Even then, the message only says the stage set-up cannot be saved. It does not say that their scenes were never loaded. The player should be told once, at start-up, that the file is unreadable, that defaults are in use and that nothing will be saved. Later failed saves should not repeat this.

Today, when `readStageModeFile` finds an unusable file, it tries to move it aside. If the folder is marked read-only, or the move fails, it only sets `stageModeFileLocked` and returns the defaults. The player is told nothing at that point. Because the lock is set, the first save fails with "THE FILE CANNOT BE READ OR MOVED", and the usual save-failure path reports "STAGE MODE CANNOT BE SAVED: THE FILE CANNOT BE READ OR MOVED". So the player learns late, and from a message about saving. The real news is that their own set-up was never loaded and the session is running on defaults. Nothing tells them that before they start editing.

The fix belongs where the problem is found. The else branch should call `tellPlayer` at once with "STAGE MODE UNREADABLE, DEFAULTS IN USE AND NOT SAVED", and give the file's full path as detail. That branch should also set `stageModeSaveFailing` along with the lock. That flag is what the save path uses to tell a failure once. With it already set, the saves that fail because of the lock stay silent. The player still hears exactly one thing, just at the right moment and with the right words.

I could instead rewrite the reason the locked save reports. That would still be too late, and it would still describe the symptom rather than the cause. Since the file is being touched anyway, the branch that succeeds in moving it aside should also tell the player where the backup went. It should use "STAGE MODE UNREADABLE, DEFAULTS IN USE. THE FILE IS KEPT AS:" with the backup path, in the same spirit as the settings file. A separate test covers that case.

In the save-failure test, the parameter stops being a reason that gets appended to a fixed prefix. It becomes the full heading expected. The three save-time faults become "STAGE MODE CANNOT BE SAVED: …" headings, and `unreadableAndNotMovable` expects the new start-up heading. The first check also has to change. It currently asserts that nothing but "FACTORY CONTENT" notices arrive before a save fails. Instead, it should collect the non-factory notices and expect one of them when `fromTheStart` is true and none otherwise.

After that, the notices gathered after the edits are added to the same list. The "told once" assertion then holds across start-up and edits together, and the heading and detail checks apply to whichever notice came first. The detail should be `stageModeFile().getFullPathName()` in both cases. That matches what the new branch passes.

The read-only folder still produces the factory-content notices at start, so the filter by that prefix stays. The local `takeNotices` helper moves to `harness::takeNotices` in the shared processor harness, probably because other processor tests drain notices the same way. The rest of the test stays as it is:
- the file keeps its bytes,
- nothing part-written is left beside it,
- the session keeps its edits,
- a working save writes them and tells nothing,
- a fresh fault is told again.

What the test must pin down is one notice in total for the locked case, arriving at start with the new heading and the file's path. No further notice should come from the edits that fail because of the lock.